This splatter test defines its own eighth-order Butterworth high-pass filter inline, with the sample rate fixed to the file's constant. Other synth tests probably need the same kind of filter to measure energy far above a note, and copying it into each of them means duplicated coefficient math that can drift apart. I want one shared high-pass filter in the test support code that takes both the cutoff and the sample rate. This test should use it, and its measurements and thresholds should stay the same.

Right now the test has a local `HighPass` class in its anonymous namespace. It builds four biquad sections in a Butterworth layout. Each section's Q comes from the cosine of the pole angles, and the coefficients are computed from `kPi`, the cutoff and the file-level `kRate`. `process` runs one sample through the sections in transposed direct form II. `splatterDb` makes two of these filters at 1000 Hz, one for the left channel and one for the right. It skips the first quarter second and then compares the high-passed peak with the overall peak. The class is generic, but it is tied to this file through `kRate`, so no other test can reuse it.

I'm moving it into a shared test-support header under the `zarn::test` namespace. The constructor will take the sample rate explicitly next to the cutoff, since `kRate` belongs to this file and the other callers may run at a different rate. This file then includes that header and builds `zarn::test::HighPass highLeft(1000.0, kRate)` and the matching right filter. I'm not turning it into a templated helper or a free function. A small stateful class keeps the per-channel filter state obvious, and it matches how the code is already used. `kPi` and `kRate` stay here, since the rest of this file still uses them. Some of the existing includes, such as the cmath one, may no longer be needed after the class leaves, and I should check that before dropping them.

The shared header needs its own pi constant and the same section count and formulas. That way the response, a 110 Hz note sitting below -100 dB through a 1 kHz cutoff, is unchanged. The build setup must make `tests/support/HighPass.h` reachable by that include path. The existing splatter assertions act as the regression check. If the dB figures they rely on still pass, the port is faithful. A small direct test of the shared filter would also help: check attenuation well below the cutoff and near-unity gain well above it, at a couple of sample rates.